The synthetic test images always come out with an alpha channel: .tga and uncompressed .dds are 32-bit. Solid models should draw opaque, and their skins need to be plain 24-bit pictures. Glass, lights, ghosts, shadows and water should keep their alpha. The synthetic image maker needs a way to produce either kind, so the staged world matches what the game expects.

Right now `synthetic_image` fills an RGBA pixel buffer and encodes it by extension. It writes .bmp as 24-bit, .tga through `write_tga` with default options, and .dds through `write_dds_pixels` with only the width and height set. The header comment calls that .tga and .dds output 32-bit. The stage builder now tracks which reached pictures are opaque, so the encoder has to be able to drop alpha on request. I'm adding a `bool alpha` parameter that defaults to true in the declaration, so existing callers keep 32-bit output. When it is false, TGA gets depth 24 with zero alpha bits. DDS gets bit_count 24 with masks 0xFF0000/0x00FF00/0x0000FF and no alpha mask, and alpha_flag is cleared. This reuses the writers' existing options instead of rewriting the pixel buffer, and BMP is untouched because it is already 24-bit.

The stage code passes `!opaque` in. A name reached as opaque by any profile ends up opaque, because its flags are OR'd together. Tests should check that an opaque .tga or .dds decodes as 24-bit with no alpha and that the default output is still 32-bit. The TGA and DDS writers should probably also be checked to confirm they honour these fields.